Chart history files on disk can hold bars dated far ahead of this computer's clock. Such bars come, for example, from a wrong clock on some earlier day or from a bad server answer. When the history folder is loaded, those bars reach the charts as they are. When new bars are saved, the bars stay in the file for good. Bars more than a day in the future should not be shown. The terminal log should say how many were left out for each symbol and period. The next save should clear them from the file.

Today loadFolder reads each history file with HistoryFile::read and emits historyLoaded with whatever bars come back. saveBars reads the file, merges the on-disk bars with the new ones through mergeCandles, and writes the result back. No step looks at how far ahead of now a bar's timestamp is, so a stray future bar is kept forever. It probably also pushes the chart's newest time, and so later requests, past the real present. The server path in the chart manager is getting the same filter, dropFutureCandles, which checks against QDateTime::currentSecsSinceEpoch() and returns how many bars it removed. I reuse that filter here rather than adding a separate check inside HistoryFile, so the file and server paths agree on the one-day margin.

On load I filter the bars and, if any were dropped, log a line to the Terminal title. The line names the escaped symbol, the period and a count, using a small barCount helper so it reads "1 bar" or "N bars". That matches the wording the chart manager uses for the server case. On save I filter the merged vector before writing and log nothing, because the user was already told of that bar when the folder was read. This is also how the file gets rewritten clean. A file whose bars are all in the future ends up empty after filtering, and the existing isEmpty check means nothing is emitted for it.

A test should write a history file holding a bar more than a day ahead and check three things. The bar does not appear in the loaded history. One log line reports it. The next save leaves the file without it.